Painting the skinned scroll bars makes a new 32-bit bitmap for each bar on every paint and frees it afterwards, and the same happens for arrows, thumbs and the corner. A scrolled list repaints its bars at every step, so under Wine the process spends a lot of system calls creating and freeing bitmaps. That makes scrolling slow. The bar painting should keep its bitmaps between paints and reuse them. Each paint must still start from a clean white area, exactly as a newly made bitmap would, so the painted result does not change.

Today PaintBarImage calls NewDibBitmap32(w, h) for each bar on each paint and returns it as a unique_ptr, and the arrow and thumb routines draw into a TBitmap. A scroll step repaints both bars, so every step creates and destroys a DIB. Each of those is a system call, and under Wine those calls are costly. Keeping a bitmap alive removes them, but a reused bitmap holds the last paint's pixels. Whatever hands out space from it has to give back exactly what a fresh TBitmap would hold, which is white. Otherwise the painted result changes, for example wherever a glyph blends over what is underneath.

I'll add a small class next to NewDibBitmap32 in the bitmaps unit. Its Take(width, height) returns a pixel view of the top-left part at the requested size. If the bitmap is empty or smaller than asked in either dimension, it replaces it with one sized to the larger of each dimension, so it only grows. Otherwise it fills just that part white through the canvas. Bitmap() exposes the whole bitmap so callers can draw on its canvas and BitBlt from it, staying within the part they took. A width or height that is not positive, or a failed allocation, gives an empty view.

I'm choosing growth per dimension over exact resizing because bars of one orientation keep roughly the same length and thickness. The scroll painting will keep one bitmap per orientation, so each grows only along its own bar, and a separate bitmap for parts and the corner. Since the parts now live in a shared bitmap, PaintScrollArrow, PaintScrollThumb and PaintCenteredGlyph should take a TPixelView instead of a TBitmap, and the TacSBWnd caller passes PixelViewOf(target). PaintBarImage has to ask for the window background before it takes the kept bitmap, because answering may repaint the window, including its bars, and would overwrite the part in use.

The test should run a sequence of takes, painting the whole bitmap between them. It checks that the view size matches the request and that the view shares Bits with the whole bitmap. It checks the bitmap's width and height, and whether the handle was reused or replaced. The sequence covers growing in width only, then in height only, and taking smaller parts. Each part must match the pixel of a fresh NewDibBitmap32. Finally, Take(0, 3) must return an empty view.